Several data-driven gradient tests are harder to read and debug than they should be. When a case loaded from one of the text tables (GGR files, exact segments, CSS refusals) fails, the report should name the input itself, so the failing case is obvious without counting lines. The bounded-input test declares its three columns separately and streams values row by row. Its rows should read as a compact, typed list instead. The running maximum in the monotone check is also written in a roundabout way. Behaviour and coverage must stay exactly the same. This is a readability cleanup.

The three file-backed data functions, files_data, exact_data and cssRefusals_data, call TableRows with a file name and column names and nothing else. The naming of rows is left to whatever that helper does by default. For these tables the input text is the most telling label: a GGR snippet, a segment list, or a CSS string. So I pass Named::ByInput to ask for rows named after their input. The helper and that option need a look in the shared test support to confirm they exist and behave as I expect. Input text can be long or contain newlines, so how the helper trims or escapes names is worth checking too.

bounded_data adds three columns, head, part and count, by hand, then builds five rows through stream chains. The formatter has already split the "token" row awkwardly across two lines. A tuple alias, Repeated, of QString, QString and int describes one row. Rows<Repeated> can then take a list of name and tuple pairs. bounded fetches a single column, row, and unpacks it with a structured binding. This keeps the data and its shape in one place. Adding a row then means touching one braced line rather than a stream chain. Rows presumably registers that column under the name "row". The tuple type has to be usable as a test column, which probably means a metatype declaration somewhere if one is not already there.

I keep the same five rows, the same heads, parts and counts. The "rules" part is now built inline from lg, which is a QString, so the concatenation stays a QString. I make px an explicit QString instead of an auto const char pointer. The old form only worked because the stream operator converted it. Inside a braced tuple initializer an explicit type is clearer and avoids surprises when the tuple is built from it.

In the monotone check, each v becomes the larger of itself and top unless it is NaN. top then takes v unless v is NaN. std::fmax(top, v) expresses that directly: fmax ignores a NaN argument and returns top. For a non-NaN v, v is already at least top, so fmax returns v. The result is identical. It starts from -INFINITY as before, so a leading NaN leaves top unchanged.

Nothing here should change what is tested. The test run should show the same passes. The bounded cases must still produce refusal text under 100 characters. Row names in the output for the file tables should now carry the input text.